The test for whether a journal sits beside a file, and whether what sits there is an ordinary file, lives inside the recovery routine. Other callers probably need the same check for their own companion files. They should be able to make it without copying that switch, and the behaviour of recovery must not change.

Today recover builds the journal name and switches on path_kind. If the path is missing, it returns no error and leaves Recovery::none. If it is an ordinary file, recovery goes on to open it. Anything else yields Fault::not_a_journal. I want this three-way decision as its own step that reports an error plus a "present" flag. Then other places, such as change-set markers or undo files, can probably reuse it rather than repeat the switch. The command front ends are also being moved onto shared helpers like recover_first and open_resource_file, so this fits that direction.

I keep the fault value as not_a_journal, even though the helper is generic, because recover's callers may match on it. Recover returns early when there is an error or when nothing is present, so a missing journal still means success with none. Tests should cover a missing journal, a directory in place of the journal (not_a_journal), and a real journal that still gets opened.